The editing benchmarks only cover many short lines, such as the ten-million-line case. Nothing measures how the memo editor behaves when the text is one enormous line with no spaces. I want a benchmark that opens a 64 MiB single-line text and times two things: typing one character in the middle, including the repaint, and pasting a 1 MiB line at that spot. A regression on very long rows would then show up as a number rather than a hang someone has to report.

The existing BM_EditTenMillionLines exercises keystroke, paste, delete and undo across many lines. A long row with no spaces stresses something different: layout and wrapping of a single text block, and repainting it. Building a 64 MiB string once is costly, so I keep the shown memo in a function-local static and reuse it across iterations. Each iteration has to start from the same document, so I put the cursor at the middle, using half of the document's characterCount, and call undo afterwards. Both of those happen with timing paused, so only the edit and the grab of the viewport are measured. Grabbing the viewport forces the repaint, so the cost of relayout is included rather than deferred.

I send the edits as simulated key events through the existing Key helper, not as direct QTextCursor inserts. The benchmark should measure what a user's Ctrl+V or keystroke actually goes through, including any handling the memo adds. That means the clipboard is set once, to a 1 MiB run of 'p'. A DenseRange argument of 0 or 1 selects keystroke versus paste, named through ArgName as in the other benchmark. The edge case I watch is that undo fully reverts the paste, so the document length stays stable from one iteration to the next. A separate test probably covers correctness of pasting an over-long row into the view. This benchmark only times the cost.